Every time input arrives on a descriptor served by the main loop, the receive path first asks how many bytes are ready and only then reads them. That is two system calls per input. For busy non-blocking stream connections such as the vDC protobuf API socket, this is wasted overhead. The wanted outcome is that a non-blocking stream can take its input straight from one or more reads when it becomes readable. No byte may be lost. The end of input and read errors must still be reported the way they are today, and only after all data read before them has been handed over.

Today dataWatchHandler reacts to POLLIN with a receiveHandler by calling bytesAvailable first. If that returns zero, it treats the event as the end of input or an error and calls dataExceptionHandler. Otherwise it calls the handler, which in the API connection's gotData then calls readIntoString. So every input costs the FIONREAD query plus the read. FIONREAD also serves as the detector for end of input, so I cannot just drop it. Something else has to notice the end.

I'll add an opt-in mode. setReadyReceiveHandler installs the handler through setReceiveHandler, so the delimiter is cleared and there is no line splitting. It then sets handlerReadsReady. A plain setReceiveHandler clears that flag again. In this mode the handler is called on POLLIN right away, and it reads with appendReady. appendReady loops over reads of readyChunkSize bytes. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK or on a short read, since a short read on a stream means everything ready was taken. A read of zero or an error is not returned to the caller. It is recorded in readyInputEnded and readyInputErrno instead. After the handler returns, dataWatchHandler checks whether dataFd still equals fd, because the handler may have closed or replaced it. If the end was recorded, it calls dataExceptionHandler, as if POLLIN had arrived with nothing to read. This keeps the existing end-of-input path, and the bytes read before the end reach the handler first. Returning an error from appendReady would instead force every caller to handle the data and the end together. readyReadErrno keeps the errno, because the read consumes the socket's pending error.

There are edge cases. A read that exactly fills the chunk must read again, and the next read returns EAGAIN, or zero at the end of input. Data followed by a shutdown must be delivered before the exception. The mode relies on the descriptor being non-blocking, or a full chunk would block on the next read. The dispatch state is reset at the start of each ready-mode dispatch. The API connection switches to setReadyReceiveHandler, and gotData has to use appendReady. How SocketComm's dataExceptionHandler uses the saved errno still needs a look.

The test runs over a socketpair with a non-blocking end. Sizes are one byte, one short of the chunk, exactly a chunk, one more than a chunk, and three chunks. The peer either stays open, shuts down writing, or closes. The test checks that the received bytes equal the sent ones, that the first event is a receive, and that no receive comes after an end event. It also checks that exactly the expected single "exception" appears, or none when the peer stays open. For this the recording comm unregisters on exception, the way a closing socket does.